The unit dossier reader accepts an optional stop callback and sets a fromSite flag, and its comment promises the site attempt can be ended early. Callers should instead get a plainer interface whose comment states the real cost of a silent site: its connect_timeout.

ReadUnitDossier passes the optional stop callback straight through to SiteServer::Connect. It sets fromSite to true only on the path where the mirror's dossier is loaded. That same path also fills source with the site's shown name. I believe no caller passes stop or reads fromSite, but I still need to grep for both before removing them. Without them, the struct keeps only the dossier, settings, source and detail. The header comment needs new wording too: a site that does not answer costs connect_timeout, 5 s unless the setting says otherwise. The comment should no longer mention stopping early.

I also need to confirm that SiteServer::Connect can be called with only the setting. That holds if its stop parameter has a default, and it needs checking. Once the parameter goes, the <functional> include is no longer needed. A test should pin down two cases. First, a site that answers and has the unit yields the site's dossier, with source naming site->shown. Second, with no site set, source stays empty and the local dossier is returned.